The query editor dialog (the SQL statement editor for a report's query) gives no way to see what a statement actually returns. To check whether the SQL, database, master link and parameters produce the expected rows, the user has to accept the dialog, activate the query in the report and come back. That is slow, and it alters the real query just to test something. The user should be able to run the statement as typed, from inside the dialog, and see its first rows and column names there. Errors should be reported as a message. The edited query must stay exactly as it was, and the run should touch the data read-only.

Today TDBSetupForm3 lays out a top row, a label and SQLMemo filling the rest, then a bottom row with the master combo, "Parameters...", OK and Cancel. EditParameters already reads the statement's parameters and lets the user edit FParams. Apply is what eventually writes back into FQuery. The editor has nothing that executes the statement, so the user cannot see results before committing. That gap is the whole need here. There is no bug in the current code.

Running FQuery itself would be the obvious shortcut, since it already has the database, data source and parameters. But the header promises that the query is not touched. Opening it would leave it Active, with half-edited SQL, and the user might still press Cancel. So I build a local TQuery inside RunPreview and copy into it what the dialog currently holds. That means the database name from DatabaseComboBox, the lines of SQLMemo and FParams through AssignValues. The master is chosen the same way the dialog treats it elsewhere. If FKeepUnlistedMaster is set, the preview uses FQuery->DataSource(). Otherwise a combo index greater than 0 and not beyond FMasters.size() maps to FMasters.at(item - 1), and index 0 means no master. I call ReadParameters first, so the parameter list matches the typed statement. The preview gets SetReadOnlyConnection(true), since a preview should never write, and SetUniDirectional(true), because I only walk forward once. I still need to check how ReadParameters merges into FParams, so that running does not discard values the user has already set.

For display, a QTableWidget is simpler than a data-aware grid bound to a dataset. The local query dies at the end of the function, so I copy DisplayText values into items and let the query go. The table is read-only (NoEditTriggers), has no vertical header and starts hidden. It appears only after a successful run. To share space with the memo I put both in a vertical QSplitter that takes the stretch factor SQLMemo used to have. A RunButton ("&Run") goes next to ParametersButton. Both new members are public, like the existing widgets, so tests can reach them, and the header needs the new declarations.

Edge cases come next. A bad statement or an unreachable database throws an Exception. I catch it, show it through Interaction().ShowError and return before touching the table. A table that was hidden stays hidden, and a table showing earlier results keeps them. I cap the rows at PreviewRows, a constant of 100, so a huge table does not hang the dialog. The loop stops at Eof or the cap, whichever comes first. Before filling, I clear the table and reset the row count, so a second run with fewer columns leaves nothing stale. Headers come from each field's FieldName.

The test lives in the query editor suite and works through the scripted interaction. First the table must be hidden. Running nonsense SQL must record exactly one error and leave it hidden. Running an ordered select on orders must give PreviewRows rows, with the header "OrderNo" and the first cell equal to DemoDatabase::kFirstOrderNo. That assumes the demo data has at least that many orders. After rejecting the dialog, the original query's SQL text must be unchanged and the query must not be Active. That pins down the promise not to touch the query.

One open question remains: whether TranslateForm picks up the new RunButton caption. The translation tables probably need an entry for RunButton.